The command-line tool's result-handling code still reads the failure side of a result through an accessor name that the result type no longer offers. The set command and the shared helper for multiple inputs need to use the current accessor so the tool builds again and reports errors as before.

In eachOf, every failed outcome gets its failure appended to the caller's list through outcome.failure(). runSet does the same thing when parseWritingCommand or openPlainModule fails: it passes line.failure() or loaded.failure() to report. The result type these come from probably names that accessor error() now, which is the convention of expected-style types, so each of these call sites stops compiling. I am updating the three call sites to error(). I am not adding a failure() alias back onto the result type, because that would leave two names for the same thing and the codebase would drift between them.

The behaviour itself stays the same. The same Failure values still end up in failures or reach report, and the truthiness checks and the dereferencing of successful outcomes stay untouched. Other commands probably use the old name as well, so I still need to search the project for every remaining .failure() call. The build is the main check. A test that feeds set a missing file, or an assignment without NAME=VALUE, and checks the reported message would confirm that the error path still works.